Leaving any block or returning from any call currently throws away every remembered name lookup. Code right after a loop body, an if-block or a function call then resolves all its names again from scratch, even when the block bound nothing that outlives it. In tight loops and call-heavy scripts this repeated lookup is a steady cost for no benefit. Wanted: once a block or call has ended, names should resolve through the lookups remembered before it, as long as nothing it did is still visible. Whenever something it did does remain visible, the lookups must still be refreshed.

Right now `LocalScopeGuard` and `FrameScopeGuard` restore their stacks with `truncate`. Whenever the count actually drops, that calls `changed()`, which stores a brand-new value from `epochSource` into the engine's resolution epoch. Each push and each add does the same. Cached resolutions are checked against that epoch, so every scope exit makes them stale. This happens even when the scope only held a loop variable or a parameter that is gone again, and the names outside it resolve exactly as they did before it opened.

The fix is to let a guard put the old epoch back when its scopes are unwound and nothing they caused survives. I am adding an `EpochRestorer` that each guard holds. When the guard is constructed, the restorer records the current epoch, `lastingScopeChanges`, and both stacks' counts. It also takes over each stack's `lowestAdded` marker by resetting it to `SIZE_MAX`. In `LocalScopeGuard` it is initialized before the constructor body pushes, so the local count it records is the count before the push. The guards switch from `truncate` to a new `unwindTo`, which pops without moving the epoch, and then call `restore()`. The old epoch comes back only if five things hold: the lasting-change counter has not moved, both counts are back where they were, and on neither stack did a binding land in a scope at an index below that stack's saved count. If any of these fails, a fresh epoch is drawn.

The obvious alternative is to keep `truncate` and bump the epoch as now, or to track invalidation name by name. The first is the problem itself. The second needs bookkeeping for every cache entry. A single epoch that returns to an earlier value keeps the current design and only makes it less pessimistic. The stack side also changes: it now holds an owner pointer instead of a raw epoch pointer and reports what changed, through `stepResolutionEpoch`, so pushes and adds can move the epoch in a way the owner controls. How `lastingScopeChanges` gets bumped, and whether coroutine switches through `swapExecutionContext` and `scopesChanged` move it, still needs a look. If a coroutine can yield inside a guarded block without moving that counter, restoring would be wrong.

The main edge case is a block writing a new name into a scope that outlives it, for example an enclosing local scope. `bind` lowers `lowestAdded` to that scope's index. That index is below the saved count, so the restore is refused. Nesting matters too. An inner guard resets the marker, so on exit it must merge its saved value back with `std::min`. Otherwise an outer guard would miss an add made inside the inner one. The merge happens whether or not the inner guard restored its epoch, which is what the outer guard needs. Guards unwinding during exceptions go through the same path.

Alongside this, `firstValue` collapses a multi-value result to its first element, or to an empty value if there is none. I use it in `executeAssignment` instead of the inline spread handling. Plain assignment with the default scope target in `assignToTarget` now goes through `resolveCached` first, so keeping the epoch stable pays off there directly.

Tests should cover these cases:
- A name shadowed inside a block resolves to the outer binding after the block ends.
- A block that creates a variable in an enclosing scope leaves that variable visible afterwards.
- A function that defines a global makes it resolvable after the call returns.
- Nested blocks where only the inner one adds to a surviving scope still refresh lookups at the outer exit.
- Loops whose bodies bind and drop names repeatedly keep producing correct values.